The command line builds full page widgets just to read and write settings files, so it depends on QWidget frames it never shows. It should work on the page models alone and still get the same pages, order, lines and captions as the window.

Today SettingsPages lives with the settings-file helpers. It takes TPageFrame pointers and returns frames, and CollectPageSettings and LoadPageSettings also work on frames. So TCliPages walks PageTable, creates every frame except History, calls Init, and filters the frames. I want the file helpers to take TPageModel pointers so the command line can hold models only. The window still has frames, so it needs a way from frames to models. That belongs next to TPageFrame: SettingsPages takes the frames and returns their models. It drops null frames and frames without a model, which is how History falls out. It then stable-sorts by Tag, so the result is in tag order whatever order the frames come in.

The CLI then creates its models through a model table (CreatePageModels), and its page loops, DevRelease and FileHasPage switch to TPageModel. FileHasPage reads Settings() instead of GetSettings. The window's callers of the old frame-based function still need a look. A test should build both sets and check the following. The tags, lines and captions must match, once right after creation and again after loading the same lines. Saving from the models must also give back exactly the lines that were loaded.